Textured particles are expensive on the software rasteriser. Every sprite square is filled over its whole area, even though sprites such as the fire's are mostly transparent and those pixels add nothing to the image. Large effects and close camera views spend most of their fill time on pixels that never change.

The renderer should rasterise only the part of each square where the texture can actually show. The picture must stay pixel-for-pixel the same, both near and far. Whenever the current GL state cannot guarantee that, the squares should still be drawn whole.

Right now `drawSquares` emits six vertices for every square. It takes them from `STRIP_CORNERS` or `POLYGON_CORNERS` depending on the particle type, with texture coordinates spanning 0 to 1. `setTexture` only loads the TGA file and prints an error if that fails. Nothing about the image's alpha is kept, so each square costs its full screen area, including the transparent border around the flame.

Cutting that border away is only invisible when a fragment of alpha 0 leaves the pixel untouched, and the caller owns that state. So I check it at draw time and fall back to whole squares if any condition fails. Blending must be on. Logic op, stencil and texgen must be off. The texture matrix must be identity, so coordinates reach the texture unchanged. The env mode must be modulate or replace, so texture alpha reaches the fragment. The min filter must be linear or nearest, because a mipmap level would spread a texel past the outline. Finally the blend equation must be add, with a source factor that is zero at alpha 0 and a destination factor that is one there. When the framebuffer has no alpha bits, the alpha half does not matter, and `GL_DST_ALPHA` counts as one.

The outline is computed once, in `setTexture`, from a 32-bpp image. I treat the texture as wrapping, since it keeps GL's default. That counts the opposite edge's texels at the borders, which also covers any clamping set later. Images without alpha, load failures and the constructor all get the full-square outline, so nothing is cut for them. The header needs the outline member, its include, an accessor, and a static switch so measurements and tests can force whole squares.

Each extra triangle costs the software rasteriser a pass over its area and its edges. An eight-sided outline drawn as a fan is six triangles instead of two, which only pays off when the square is big on screen. I estimate the on-screen width from the projection's `p[0]`, half the viewport width, the size, and the clip-space w of the eye-space centre. The octagon is used only above 128 pixels; smaller squares use the outline's bounding rectangle. A per-fragment discard would still walk the whole square, so it saves none of the fill this is about. Each corner keeps the old mapping, offset `(u - 0.5) * s` and texture coordinate `(u, v)`, so texels land exactly where they did. The particle-type distinction then only matters for whole squares. The outline is probably counter-clockwise like the square, so face culling should treat it the same, but I want to confirm that.

Edge cases matter. An outline with no corners, meaning a fully transparent sprite, draws nothing. A full-square outline takes the old path. After `glEnd` the current texture coordinate would now be the last fan corner rather than the last square corner. I restore it to `corners[5]` of the last square's type, so state seen after the draw stays as before. I use `fabs` on w and on the pixel width so a negative projection term does not flip the choice.

Tests should pin down several things. Over many random small sprites, with and without wrapping, every point where linear filtering blends in nonzero alpha must lie inside both the outline and its bounds. A single texel should give an exact box of its reach plus a quarter texel. An all-transparent image should give zero corners, and an opaque one the full square. The fire drawn cut and drawn whole, from near and from far, must produce identical images.